Several catalog requests (writing, dropping and cleaning edit styles, and the attribute writers) each repeat the same opening steps: borrow a connection, sometimes fetch the system owner qualifier, then resolve the catalog owner from the current user, giving the connection back if resolution fails. The copies already differ in order and in who gives the connection back, which makes the failure path easy to get wrong. I want one shared path, with the same behaviour everywhere, so that a failed owner lookup always returns the borrowed connection exactly once.

Today TDX_WriteEditStyle, TDX_DropEditStyle and TDX_CleanCatalog each call TDX_LendConnection and return early if it fails. Each then chains TDX_ResolveCatalogOwner(OWNER_FROM_CURRENT_USER) with the next step (TDX_OpenWriter or TDX_BeginStatement) in a single condition and calls TDX_ReturnConnection if either fails. TDX_CleanCatalog also reads TDX_CatalogQualifier between lending and resolving. openAttributeWriter does it in another order: it opens the writer first, then lends and resolves, and on failure it releases the statement text and returns the connection itself. That is four copies of one idea that are drifting apart.

I'll put lend, the optional qualifier and owner resolution into a single helper that returns a bool. On a resolution failure it gives the connection back itself, so the report stays in the block and the caller just returns. Callers then keep only their own next step and its cleanup. The system qualifier is an optional out-parameter, defaulting to none, so only TDX_CleanCatalog asks for it, and it is still read after lending and before resolving, as now. The main risk is a double return. openAttributeWriter must stop calling TDX_ReturnConnection after the helper fails, but it must still release its statement text. The callers that open a writer or begin a statement afterwards still return the connection themselves when that later step fails. TDX_CleanCatalog's owner buffer is one byte larger than the others'. Since the helper takes a plain char pointer, that should be fine, but it is worth a second look.

For tests, I'll move the statement-splitting, single-statement, clearing and catalog-text helpers from the attributes fixture into the shared DriverBlockTest fixture. Edit-style and clean-catalog tests can then check the statements written and confirm that a failed owner lookup writes nothing and returns the connection exactly once.